The test driver can only exercise the toolkit at one device pixel per point, so nothing tests how windows draw or take input on a high-resolution (2×) desktop. Tests need a way to run the headless display at scale 2. Pointer input should stay in points, and the pixels a test reads back should show the doubled device resolution. Without this, scaling bugs in drawing and event handling go unnoticed.

Right now the TestDriver constructor takes only the app maker and a Display, and it calls use_headless_display with no scale. pointer_event copies the window-coordinate point straight into NativeEvent x and y. Wheel builds its own event and does the same copy. The display server now converts between the two: whatever the backend reports gets divided by its Scale() into points, and frames it hands the backend get multiplied. At scale 2, a test passing a point unchanged would land at half the intended position. So the driver has to speak device pixels to the backend, and I multiply by require_backend()->Scale() inside pointer_event. Wheel should go through pointer_event too, not keep its own copy of the conversion.

I add an int32 scale argument to the constructor, defaulting to 1 so existing tests keep their behaviour. I pass it to use_headless_display. At scale 1 the server passes values through unchanged, so fractional test coordinates still work. At 2 the server floors the divided value, so a whole point maps back to itself. Tests should click at scale 2 and check that the view gets the right point. They should also check that Pixels returns a buffer twice the size, with point (x, y) covering (2x, 2y) to (2x+1, 2y+1).